The churn test for subscription matching only produces two pattern kinds: anchored "^kN (\w+)" and "kN\b". It should also produce the shaped forms "^kN(.*)" and "^(kN.*)$". Their literals should be prefixes of one another ("k1", "k15") and recur under several ids. That way the literal-prefix lookup is checked against running each pattern alone.

In ChurnGivesWhatEachPatternAloneGives, pattern_of picks the "^k… (\w+)" form when k % 3 == 0 and "k…\b" otherwise. Probably neither form gets a literal shape, so they go to the RE2 set. The shaped subscriptions, looked up by their literal, are then never touched by the churn. I am moving collect_hits from per-length hash lookups to a LiteralIndex walk that reports every subscription whose literal the text starts with. Because of that I want the test to put random adds and removes through the index. Literals nest because k % 40 gives "k1" and "k15", and the same literal shows up under several ids.

I switch on k % 4 to get four forms: the two RE2-style ones and two shaped ones, "^kN(.*)" and "^(kN.*)$". The existing reference map of standalone RE2s still serves as the oracle. The test then pins down that hits from nested and duplicated literals come out complete and in id order after sorting, even as rebuild_set runs repeatedly.